Message boxes on X are shown through SDL's generic box, and that box falls short. It does not sit centred over the window that owns it. A very long text makes it as large as the text. Pressing Ctrl+C or sending SIGTERM while it is up leaves the program stuck until someone clicks OK. Boxes on X should appear centred on their owner's whole window, or on the screen when there is no owner, and declare themselves transient for that owner. They should keep a normal size and put the full text on standard error when they can show only part of it. An interrupt should close the box and end the program cleanly.

Today MessageBoxA converts the caption and text from CP932 and hands them to SDL_ShowMessageBox with one OK button, parented to the owner's SDL window. Before the call, Utf8LocaleForBox checks whether the environment's locale is UTF-8. If it is not, it sets LC_ALL to C.UTF-8 for the duration of the call and restores it afterwards, because SDL's X11 box draws through X font sets. If boxes are routed to standard error, no display is named, or SDL fails, the text goes to standard error as one line. Beyond the parent pointer, SDL's box gives me no say over where it sits or how large it grows. It also blocks inside its own loop, so a signal has no way to end it.

So on X I want the platform's own box, which takes everything it needs up front. I fill a request with the title and text. I also give it the owner's outer rectangle, which is SDL's position and size widened by the frame frameFor computes from the live window's style, because SDL reports only the client area. When SDL_GetWindowWMInfo says the subsystem is X11, I add the owner's X window id so the box can be transient for it. Display 0's bounds go in as the screen to centre on when there is no owner. SDL keeps the position of a window that was never shown, so a hidden owner still places the box. Because the box draws its own text, the locale lending goes away, and with it the setenv calls around the box.

For signals, I create an InterruptWatch for the length of the call and pass its descriptor to the box, probably so the box's wait can see SIGINT and SIGTERM. The box returns Answered, Interrupted or NotShown. Interrupted sets g_quitting, writes the text to standard error and pushes SDL_QUIT. The message loop then reads the quit request exactly as if the signal had reached it, so the usual close path runs. After that, every later box goes straight to standard error, which keeps a shutdown from stalling on a chain of error boxes.

There is also the case where the signal arrived before the box. SDL's own handlers turn it into an SDL_QUIT event, so I pump events and check SDL_HasEvent first. I create the watch before that check so no signal slips through the gap between the two. If a quit is already pending, I show nothing and write the text out. I do not push a second quit because the first is still queued. Both checks need video to be up, so they are guarded with videoReady.

NotShown means the X box could not be used. If DISPLAY names an X display, SDL's X11 box would be trying the same connection with worse behaviour, so I only write to standard error. Without DISPLAY, for example on a desktop that has no X, I fall back to SDL's box and then to standard error. An Answered box that reports it shortened the text also writes the full text, so nothing is lost.

Tests should pin down the following. The box appears with its caption or "Error" as the default. It is centred on the owner's frame, or on the screen when there is no owner. Its transient-for matches the owner's X window. A long text keeps the box within ordinary bounds, and Return closes it. A signal while the box is up must end it and reach the loop as SDL's quit. The queue tests should still see that quit end in WM_DESTROY and GetMessageA returning 0. The contract driver needs a helper thread that finds this process's dialog and presses Return on it.